In the web build, a record save can say it succeeded even when nothing reached the browser's storage. The save's files are written to that storage only when the exclusive store lock is let go, and any failure there is silently dropped. The player then loses the record with no warning. A save should report "セーブ失敗" when that final write fails, the same way it does for other save failures.

Today StoreLock lets go of its lock only in the destructor. On Windows and POSIX that is just closing the file handle. Under Emscripten it calls numoteka_storage_unlock, which writes what changed to the browser's storage when the lock is exclusive. That JS side returns void, and a destructor cannot report anything anyway. So saveRecord in the other file checks only replacePair and prints success, while the real write happens afterwards as `alone` goes out of scope. To fix this, I need to let go of the lock while the result can still be checked. I am giving StoreLock a release() that returns whether the work done under the lock is kept. I am changing numoteka_storage_unlock to return 0 on a failed write, and the JS implementation probably has to change to match. Changing only the destructor is not enough, because nothing could catch the failure there.

Each platform's release resets file_ (to nullptr, 0 or -1) and clears held_. The destructor then calls release(), so a second release does nothing, and a lock that was never held counts as kept. On desktop, release always returns true. In saveRecord, `alone` stops being const so I can call release() after replacePair succeeds. A test should check that a failed storage write makes saveRecord print the failure message, and that a lock released early is not released again by the destructor.